When threads run short, a keep-alive pool task that takes a connection whose request head has only partly arrived blocks inside scan_HTTP until the rest comes. The last idle task, which has no successor to hand over to, should instead answer such a connection at once with the Busy reply. To make that possible, the HTTP layer needs a way to tell, without reading or waiting, whether the bytes already queued on a socket begin with a whole request head, by the same rule scan_HTTP uses.

Today scan_HTTP(info, s, 1) reads a request line and, if it carries a version, keeps reading header lines until it reaches a blank one. Nothing can predict whether that read will stall. I will add a pure check, http_head_whole, that applies scan_line's rules to a byte range. It needs a first newline, and returns false without one. It skips CRs and counts tokens split by blanks and tabs. If no third token holds a '/', the head is HTTP/0.9 or has no proper request line, so the first line end is enough. Otherwise it looks for a later line made only of blanks, tabs and CRs. I mirror the tokenizer rather than just searching for "\r\n\r\n", because scan_HTTP also accepts a line of blanks as the end, and a 0.9 request ends at its first line.

Next, http_head_waiting peeks with MSG_PEEK | MSG_DONTWAIT into a buffer of kHttpHeadMax bytes. It holds stream_lock and checks _s_exist, so the descriptor cannot change owner while it is peeked. A stream with no socket descriptor returns true, because its read answers at once anyway. A zero or failed peek returns false. A head longer than the buffer can never look whole, so I probably need to confirm kHttpHeadMax matches scan_HTTP's own bound. The pool code that calls this lives elsewhere and still needs its own change.

For tests, every accepted request head in the parser table should be whole by this measure at exactly its last byte and not one byte before. One table case should end a head with a line of a blank and a tab. A thread-shortage case should hold each idle task but the last with a partial head and expect the next connection to get the Busy reply immediately.